The command-line tool's deadline-bounded video loader hands its caller a full animated renderer, even though the caller only wants one still image: the representative frame, or the frame at a requested time. That renderer and the decode pipeline behind it are built on a worker thread inside that thread's COM session, yet a successful result is used and released after that session has ended. The loader should return just the decoded still as plain data. The time limit, the positioned and unpositioned requests, and the error results should all stay as they are today.

Today `LoadOnThisThread` opens the file stream and builds a `StopToken` from `deadlineMs`. It then creates a renderer with `CreateRenderer` and calls either `LoadAtPosition`, with `atSeconds` turned into 100-nanosecond units, or plain `Load` when `atSeconds` is negative. A failure after the stop token has fired becomes `StopResult`. `RunVideoLoad` runs this between COM setup and `CoUninitialize`, turns a `std::exception` into `E_OUTOFMEMORY`, and releases the renderer before `CoUninitialize` only when the load failed. On success, `LoadVideoWithin` moves that renderer out to the caller after the worker has joined. So live pipeline objects from a finished COM session reach the caller thread. The comment about a failed pipeline shows this was known for the failure path but not solved for success.

The fix is to stop handing over a renderer at all. The preview loader has the same need and is moving to `ReadVideoStill`, which decodes once and fills a `VideoStill`. I'll call that here, passing an optional position that stays empty when `atSeconds` is negative and holds the same 100-nanosecond conversion otherwise. The job then carries the still by value. The still is probably plain pixel data, so the special release before `CoUninitialize` goes away, along with the `SourceRenderer.h` include. I considered keeping the renderer and releasing it on the worker after copying a frame out. That keeps the pipeline's lifetime tied to this thread's bookkeeping for no gain, since the caller never animates anything.

Some behaviour has to hold. The deadline must still stop a slow decode and report through `StopResult`. The exception mapping and the join stay unchanged. The old code cleared the output on entry. The new code writes `still` only on success, so a caller must not read it after a failure; I'll check that the one caller doesn't. The API change also moves to the frames-writing caller, which now declares a `VideoStill`. It probably needs to feed the still's pixels to `FrameWriter`, which takes `FramePixels` and builds the WIC bitmap itself.

Tests should cover four cases. An unpositioned load returns the representative still. A positioned load returns the frame at that time. A deadline that is too short yields the stop result and not a generic failure. An unreadable stream fails without reporting success.